File names on disk that are not valid UTF-8 do not survive a round trip today. They get garbled when they are listed and turned into paths. Such a file cannot be opened, moved, deleted, watched or remembered in settings. Any name the file system gives should come back byte-for-byte. Invalid bytes should show as replacement characters.

Right now this file converts paths to native bytes with QString::toUtf8 in the Native helper. ListEntries builds names with QString::fromUtf8. Decoding turns each invalid byte into U+FFFD, so a Latin-1 name like "caf\xe9.jpg" comes back as a different string. Encoding it again gives bytes that no longer match the real entry, so stat and later operations on it fail. The same toUtf8 and fromUtf8 pairing probably recurs in the folder watcher, folder listing, folder actions, PNG loader and settings line. I want one shared conversion pair, ToNativeName and FromNativeName, so they all agree. The settings code's BOM-keeping decoder should go into that pair, not stay a special case.

The decoder has to keep invalid bytes as escapes that encode back exactly. It must not mistake real text for an escape. That covers an encoded lone surrogate such as "\xed\xb3\xbf", and a valid pair like U+10080 whose low half is DC80. Separately, a DisplayName should show U+FFFD per bad byte. Tests should pin down byte-exact round trips for the following:
- plain UTF-8
- a leading BOM
- Latin-1
- truncated, overlong and past-U+10FFFF sequences
- mixed valid and invalid bytes

They should also check that the settings line writes raw bytes unchanged.